When the voice list cannot be filled, the speech panel only says that no voices are available, whatever the cause. If the catalogue failed for a reason other than a missing speech engine, the user is not told that reason and cannot act on it. The message should keep its current wording and add the actual reason after it. Separately, the panel's read-aloud code does not build with clang 14, and it needs to.

In FillVoiceList, speech::VoiceCatalogue() sits in a catch (...) that only sets created and failed to false and true, and kNoVoices is then shown on its own. I want to catch const std::exception& so there is something to read. A Failure whose kind is FailureKind::ClassNotRegistered means no engine could be loaded, which is exactly what kNoVoices already says, so I add nothing for it. Any other Failure adds its description(), and a plain std::exception adds what(), decoded with fromLocal8Bit. I put the reason after the message with a blank line between them ("\r\r"). An empty reason gives the old text unchanged. The dynamic_cast assumes Failure derives from std::exception, which is probably true but worth checking. Narrowing from catch (...) also means an exception not derived from std::exception now leaves this function instead of being swallowed, so I need to confirm nothing in the catalogue path throws such a thing. A test should pin down three cases: the bare message when the class is not registered, the message plus the description for another Failure kind, and the message plus what() for a standard exception.

In SpeakLoud, const auto [from, to] = ReadingRange(...) creates bindings that the step 132 lambda then captures by reference. Clang 14 rejects capturing structured bindings, so I copy the pair into ordinary qsizetype locals named from and to. Nothing else in the function has to change.